Reading the list of high-risk goods in TFRQ_TowaryTWR::DaneOdczytaj looks up every column by name again for each record. It gives the right result, but the name lookups are repeated for every row, and the list can be long. The read should give exactly the same entries, keyed by UN number, with less work per row.

DaneOdczytaj clones the cursor of dane->Wykaz() into a local MemTable, so a window's cursor on the list stays where it is. It then walks every record and, for each one, calls FieldByName five times with QStringLiteral names: wrp_id, wrp_klasa, wrp_numer_un, wrp_data_od and wrp_data_do. That is five searches by name per row. I am removing the same pattern from other readers too, such as the NHM markings, contract changes and tariff kinds. The field objects belong to the clone, not to any one record, so the pointers can be fetched once before the loop and read on each pass. They stay valid because the loop only moves the cursor.

I will add a small local lambda that wraps FieldByName with QLatin1String, as TdmUmowy::ZmianyOdczytaj does, and use it to fetch five const Field pointers right after CloneCursor. Fetching them before CloneCursor would point at the wrong fields. Each loop pass then reads the values from those pointers. A missing column probably still fails inside FieldByName, now once instead of on the first row. Even on an empty list the lookups now happen once where before none did, so this needs checking. A test should fill the list and confirm that m_dane holds the same ID, Klasa, NumerUN and date range for each UN number as before.